stemdesk has no Help menu: no user guide inside the program, no route to the GV-2 product manuals, and no About box giving the version or the Qt it runs on. Users who need the manuals go looking in folders by hand, and support cannot easily ask which build someone has. The Help menu should offer the stemdesk user guide in a window that can stay open beside the table, a way to open the unit's manuals, and an About box with the stemdesk version, the Qt version built against and the one in use, and the licence note.

The main window already goes through std::function hooks: showmessage, savefile, openfile and askquestion. The interactive versions are filled in by askwithboxes, so tests can put their own in. The new Help entries should work the same way. The menu side connects the actions to showguide, showmanuals and showabout, and each call is guarded for when a hook is empty. This file fills those hooks with real dialogs. That keeps tests from opening modal boxes, and tests can check that each menu item reaches its hook.

The guide is a non-modal QDialog. Inside it a QTextBrowser renders the Markdown from the resource ":/stemdesk/guide.md", and external links open in the browser. Asking for the guide twice should not stack up windows. So I give the dialog an object name and look it up with findChild on the main window. If it exists I raise it and show it again; if not I build it. If the resource fails to open, the guide is blank, not an error. The manuals hook calls openmanual with the folders from manualfolders for both "stemdesk" and "flashlink", because the GV-2 manuals serve both programs. When openmanual returns a non-empty string, which is probably the reason no manual was found, I show it in an information box. The About text is assembled in a small helper inside an anonymous namespace. It fills in GV_VERSION, QT_VERSION_STR and qVersion().

A test should check that triggering the guide twice leaves a single dialog named "guidewindow", and that its "guide" browser has text when the resource is present. It should also check that the About text contains GV_VERSION and both Qt versions. Beyond that, that each Help action calls its hook, and that nothing crashes when a hook is unset. The gvversion.h and manuals.h headers and the resource entry for the guide still need checking in the build.